The main window's Settings menu entry does nothing when clicked, so users cannot open the options dialog from the tray menu. The hot key meant to start the screen saver is also dead: its slot is freed on exit but pressing it has no effect. The fix should make Settings open the options dialog modally and make that hot key start the system screen saver. The hot-key count should also be shared with the code that registers the keys, so the two cannot drift apart.

Right now bindEvents wires pm_update, the timers and the minimize handler, but nothing is bound to pm_settings, so that menu item is inert. WMHotKey handles ids such as 4 (exit) and 6 (the timer button), but id 5 falls through. SaveStateOnExit unregisters ids 0 up to a local kHotKeyCount of 7. The settings form is probably taking over hot-key registration now, since it gets the system, the main form and the calendar. If so, a private copy of the count in this file would be a second source of truth. I'll drop it and use core::kHotKeyCount from core/hot_keys.h.

For Settings I'll add a mm_SettingsClick handler that calls options_->form().showModal() and bind pm_settings->onClick to it. That matches how the other menu handlers are named, and it gives any later main-menu item a single entry point to reuse. For hot key 5 I'll call system_.desktopShell().startScreenSaver(*window). The shell is a new service on gui::System, so the win32 and test systems both have to provide it. That is also why the fake desktop shell records calls: a test can observe them without touching the real desktop. I'll also include core/cp1251.h here, since the interface texts rely on it.

Tests should pin down four things. Clicking pm_settings increments the options form's modalShowings by one. Firing hot key 5 records exactly one screen-saver call on the fake shell. Ids 4 and 6 still behave as before. On exit, every id from 0 up to core::kHotKeyCount is unregistered, and the fake form's registered hot-key map ends up empty.